An image flag stays on screen until its owner hides it, so a flag that should only be visible briefly needs extra bookkeeping elsewhere. The flag should be able to hide itself after a delay that its owner chooses and starts. It should hide once per start and not reappear or rehide on its own.

Right now CLE_ImageFlag is only a picture-holding GUI component. It stores the image, the column, row and cell data, and can centre one cell on a point. It has no idea of time, so every owner that wants a transient flag has to keep its own timer and call set_visible. I'm giving the flag its own CL_Timer member and exposing it through a GetTimer accessor. In the constructor its expired callback will call set_visible(false, false). I'm not adding a "show for N ms" method. The owner starts the timer with whatever duration it needs, and the timer stays stopped until then, so existing users see no change.

Edge cases: the flag must stay visible until the full duration has passed and hide once it expires. After expiry the timer should no longer run, so if the owner shows the flag again it stays up until the timer is restarted. The test should use a manual clock and process_due_timers to pin down all three points.